Saving a setting with WritePrivateProfileString can destroy the whole INI file. If the write stops partway, for example because the disk fills up, the file is left truncated and every other section and key is lost. A failed write should leave the previous file intact, with no stray files beside it.

Today WritePrivateProfileString reads the file with a local ReadWholeFile, builds the new text in Result, and hands it to a local WriteWholeFile. That helper opens the real file with O_TRUNC and then loops over write. The old content is gone the moment the file is opened. Any later failure, such as a short disk or a write error, returns false but leaves a truncated or partial file. The cause is writing in place, so the fix is to replace the file in one step. I'll call a shared RewriteWholeFile from whole_file.h and drop the local read and write helpers along with their POSIX includes. ReadWholeFile's behaviour still has to come from the shared header, which I need to check. Patching only the error path, for example by restoring from a backup, would still leave a window where the file is broken.

The header comment should state the guarantee that a write cut short leaves the old file whole. A test should cap the size of written files at 4096 bytes, write a 10000-character value, and expect false. After that the original bytes must be unchanged and v.ini must be the only entry in the folder, so that no temporary file is left behind. Where file size cannot be limited, the test should skip.